A lookup or store on the results cache can finish after the cache object has been destroyed. When the call resumes, it still reads the cache's open-failure state, which is use of freed memory. Such late-finishing calls should end cleanly, and a failed database open should still be logged once, on the caller's thread.

Today `lookup` and `store` are coroutines. Each runs `setUp` and the query on `pool_`, then after `co_await future` calls the member `reportOpenFailure()`. That function does `openFailed_.exchange(false)` on the `ResultsCache` itself. The awaited future can resume the coroutine after the cache is gone, and then that exchange touches a dead object. The worker lambda also captures `this`. Whether the pool's teardown covers that part still needs a look. The part I am fixing is the resumption step.

I will move the flag into a `std::shared_ptr<std::atomic_bool>` owned by the cache. Each call copies it into a local before awaiting, so the coroutine frame keeps it alive. `reportOpenFailure` becomes static and takes the flag, so nothing after the await reaches through `this`. `setUp` stores through the pointer. Making the whole cache shared-owned or guarding it with a weak reference would change every owner. Keeping just this small piece alive is enough. The exchange still clears the shared flag, so concurrent calls log a failure once. A test should destroy the cache while a call is pending, let it resume without a crash, and check that an open failure is logged exactly once.